Today the relay's Prometheus counters can only be reached on the same port that serves the published files, the web client and the rooms. Operators who want to scrape metrics from a separate monitoring network end up exposing everything else there too. Add a `--metrics-listen` address option that opens a second listener serving only `/metrics` and `/healthz`. Anything else on that listener, including file paths, the web page and room WebSocket upgrades, should get no useful answer. This keeps monitoring access apart from client traffic.

The relay already answers `/metrics` on its main port. An earlier test in this file checks counters such as `dovrel_relay_drops_total{reason="slow_receiver"} 0` in that body. I need a second, independent listener bound to an operator-chosen address. Filtering paths on the main port would not help, because the point is to bind somewhere else, for example a private interface. The new socket therefore needs its own tiny request handler that knows only two routes. It must not reuse the full router that also resolves `--public-dir`, `--web-dir` and room upgrades.

Operators and tests will pass `127.0.0.1:0`, so the bound port is chosen at runtime. The relay has to log where it actually listens, in the form "metrics on 127.0.0.1:<port>", so the test can discover it. That port must differ from the main one. The option parsing needs a host:port parser. A bad address should probably fail startup the same way the main listen address does, and I still need to check how that one is handled. `/healthz` belongs on this listener because probes from the monitoring side want it. `/version.json` and `/app/` must answer 404 even when the public and web directories exist.

The test should be data-driven over targets and expected statuses. It starts the relay with both directories configured so the negative cases mean something, waits for the log line, and issues raw GETs against the metrics port. For `/metrics` it confirms real counter content, `dovrel_relay_connections 0`. For every case it confirms that a WebSocket open attempt does not receive `HTTP/1.1 101`, so no room can be joined through the monitoring port.